The read (-r) plan text does not say whether the machine is a host or a guest, or why the tool decided so. Peer-file lines name a GPU by its bare address, so it is unclear which side the address belongs to. Running -r on what looks like a host should be visible in the plan. The plan test should pin this output down.

Today peerLines prints "Peer files in …" and then each step through peerText, which begins with the bare step.gpu. Its change line says "host GPU" followed by a packed hex value. Nothing in the plan tells the reader which role the tool took or on what evidence. I want peerLines to open with a "Role: <name> (<evidence>)" line built from roleName and roleEvidence. When the side is host, the line also says that -r is for guests but runs all the same, and it is marked as a problem. peerText takes the side and prefixes the GPU through sideAddress, so a guest's GPU reads "guest 0000:…". The self word is then shown with its host BDF. The apply path needs the same side-aware naming, plus a warning when a host has peer files to store.

In the plan test the role reason becomes "/proc/cpuinfo: missing". Since the CPU flags cannot be read, the machine is taken for a host, but -r still stays a guest's, so the step line shows "guest". The tail of the expected output grows from five lines to six. The Role line sits before the peer-files header, and the step text gains the "guest " prefix. Because the expected Role line ends at "taken for a host)" with nothing after it, this case pins the role text when an unreadable CPU leads to a host guess, without the host warning suffix.